The install check's closing summary ignores errors. When a check fails with an error, not just something to act on, the last line can still read "install: nothing to act on", which misleads anyone reading the report. The summary should count errors separately from things to act on. Folder-listing failures should also return only the system's reason, so callers can word the message themselves.

Today both the Windows and POSIX versions of ListFolder fill `error` with "cannot read the folder: " followed by the system text: SystemMessage(GetLastError()) or the saved code on Windows, strerror(errno) or the saved code on POSIX. That fixed framing belongs to the caller, who knows which folder it was reading and why. I will set `error` to the bare reason in all four places and leave the return values and sorting as they are. Callers that show this string probably need their own context added, and I still need to go through them so no message loses its meaning.

In the install check, the summary only looks at `toAct`. The Findings method that raises `code` to 2 never counts anything, so error findings don't reach the last line. I will add an `errors` counter that this method increments, and build the summary from both counts. It says "nothing to act on" only when both are zero, joins the parts with a comma, uses singular and plural correctly, and points to "the verdict lines above". Tests should cover zero/zero, errors only, both counts, and the exact wording of a folder-listing error.